Importing a large CSV into the report is slow once a record book backs it. The window's thread reads the file on a worker, but the records are then written into the book's database on the window's thread, and the window freezes for a long time. The slow writing should happen during the import, behind the progress bar, so the window stays responsive. A cancelled or declined import must leave nothing behind in the book.

Today RecordBook persists every change through commit(), which runs the change in a transaction and then runs countUnsaved, a SELECT count(*) over records. Replacing the report with millions of imported rows therefore means writeAll plus a full count, all on the window's thread. My plan is to have the book own a staging object that a worker writes through into its own table, in batches, while the import dialog shows progress. Once the user accepts the import, the book adopts the staged result. The next change that replaces the report with exactly those records swaps the staged table in rather than rewriting rows. Any other change, or a staging whose token no longer matches, falls back to the normal write, so a wrong takeover can only cost speed and never correctness. The book needs a way to discard staged rows when the import is cancelled or declined. Opening a book should drop a staging table left over from an earlier session. Commit must hold a gate so that window writes happen only between the worker's batches. A change that rewrote every row can record the unsaved count it already knows, which saves the recount.

The staging object is created on open and reset on close, together with any adopted result. Tests should cover three cases: a whole file taken over, a partly read file, and a report replaced by records that were not staged, which must still be written normally. They should also check that the window can write while staging is in progress, and that a stopped staging leaves nothing behind.